A long paper tape in the history panes costs far more memory than its text needs. Each pane keeps every line as its own string, so thousands of entries mean thousands of small allocations plus bookkeeping. The pane should store its lines compactly, so that a long tape costs little more than its text. Hidden/displayed counts, pane text, clipboard history and undo must keep working exactly as they do now. The fuzz harness that checks pane contents against its own record of entries and totals must keep passing.

Today Pane keeps a std::vector<Text> of lines and exposes that vector through Lines(). Callers take Lines().size() for the count and index or compare the whole vector. I plan to store one text holding every line with its CR LF, plus a vector of start offsets. With that layout there is no vector of strings left to hand out, so Lines() goes away. Callers get the count and single lines instead, with each line returned as a view that has no CR LF. Keeping a Lines() that builds a fresh vector on every call would undo the saving. It would also make ComposeHistoryText's per-line loops expensive.

In this fuzz harness, the "did the entry land?" checks around Type and UndoLastEntry compare line counts before and after. Those checks switch from Lines().size() to the pane's LineCount(). The final consistency check can no longer compare whole vectors. It first checks that the line counts of both panes equal entries.size() and totals.size(). Then it compares each Line(i) against the recorded strings. The count check has to come first and guard the loop, so an index past the end is never read. Comparing a view to a Text should still be element-wise equality. The Rows() clipboard check only gets reflowed onto one line.

The other checks stay as they are. These are the hidden and displayed counts matching across panes, and DisplayedText matching the window's pane text. They now exercise the offset arithmetic: line i runs from its start to the next start (or the text's end), minus the two-character CR LF. Random undo and resize sequences should catch any off-by-one, especially on the last line and on an empty pane.